When staff members are deleted from the staff list, the sales ticket side can still hold a remembered salesperson who no longer exists. New tickets may then get booked to that person. After a real deletion, any remembered salesperson who is gone should be dropped.

Right now StaffListWindow::DeleteStaffMembers only calls records_.remove(this), and RecordKeeper::remove returns void. So the window cannot tell whether anything was actually deleted. The user may lack rights, may have nothing selected, may cancel the confirmation, or a veto may block it. Whatever salesperson the sales side remembers stays in place even after that person's staff record is gone. I want RecordKeeper::remove to return bool, passing through what DeleteSelectedRecords returns and returning false when allowed() refuses. The window can then react only when deletion really happened.

On success I call ForgetDeletedSalespersons from sales/RememberedSalesperson.h. It probably checks the remembered ids against the staff table, which is simpler than working out which ids were selected, and it should be a no-op when the remembered person still exists. Other callers of remove can ignore the result. A test should check three things: deleting the remembered salesperson clears it, deleting someone else keeps it, and a cancelled or disallowed delete leaves it untouched.